When the operator opens a measurement file in the transfer window, the table is cleared before the file is read. A file that cannot be read, or that holds no readings, leaves an empty table. The program should read the file first and leave the current table untouched if nothing usable comes of it.

Today readTextLines builds its own QFile and handles everything itself: it checks that the file exists, choosing between "File not found" and "Path not found" depending on whether the folder exists, and it opens the file. Only then does it read the whole file into lines. The new loader for measurement files needs to stream the file instead. It sniffs the encoding block by block, seeks past the mark, and reads line by line, so it cannot use readTextLines. It still needs the same checks and the same error texts. I will move the existence check and the open into openForReading, which takes a QFile and a FileError and returns a bool. readTextLines then calls it. The reasons stay in one place, and the error it reports for the path still names that path.

openForReading takes the path from file.fileName(), so the caller has to construct the QFile with the path first. Its declaration goes in the header beside FileError, with a forward declaration of QFile. A test should cover the case where the file is missing but its folder exists, and the case where the folder is missing too. It should also check that readTextLines still reports these cases exactly as it does now.